When a command does not come from a GNU-style Makefile, its text is still scanned for the recipe line-separator character. A leading one switches on stop-at-first-failure and is dropped. Any others are turned back into line ends or joined. Such commands should reach the interpreter exactly as written.

Today `runCmdRedirOrSys` computes `gm` from `c && c->gnuMake`, but it only uses it to pick the `always` attribute in `splitAttrCmd`. The `.POSIX` check runs for every command: if `cmd.getAt(0)` equals `kRecipeLineSep`, it sets `errExit` and deletes that character. The loop that handles `.ONESHELL` and continued lines also runs for every command. It rewrites each separator, and without an sh-style shell it joins a backslash-separator pair. These markers only mean something in Makefile recipe text, so a plain command that happens to contain that character gets its text changed.

I will make both steps depend on `gm`: the `errExit` test and the loop's condition. This is smaller than wrapping the block in a new scope, and it keeps `sh` and the rest of the flow as they are. When `c` is null, `gm` is false, so those commands are also left alone. Tests should check that a non-Makefile command containing the separator, at the start or in the middle, runs verbatim. They should also check that Makefile `.POSIX` and `.ONESHELL` recipes behave as before, including the backslash join on cmd.exe.